Programs that drive the map host through automation can read its main window handle, but they cannot show or hide the window. A client that starts the host hidden, or wants it out of the way for a while, has no way to do so. The application object should offer a Visible property that reports whether the window is shown and shows or hides it, working across the remote boundary too. When the host has no window, reading should say "not visible" and setting should fail with a clear reason. Alt-letter shortcuts in the window must also stay unambiguous.

Today MapApplication implements only IMmApplication. For the window, that interface offers get_MainWindowHandle, a number that MapHostWindow sets from winId() and clears in its destructor. A client could try to use that handle with some native call, but that is platform-specific and does nothing across the remoting layer. I want a real property. I am putting it on a separate IMmApplicationWindow interface rather than adding methods to IMmApplication, because that leaves the existing interface and its registered remote method list alone. Clients reach the property by QueryInterface, and it needs its own proxy plus a RegisterInterface entry.

The application object should not depend on Qt widgets. So MapApplication will hold a pair of std::function callbacks, a getter and a setter, that the window installs in its constructor and clears in its destructor. The setter also raises and activates the window when showing it. With no callbacks installed, get_Visible reports VARIANT_FALSE and put_Visible fails with E_FAIL and a message. A null out pointer gets E_POINTER. Because MapApplication now derives from two interfaces, converting it to a single base pointer can become ambiguous. MapDocuments' constructor therefore probably needs an explicit cast to IMmApplication* before it passes the pointer on.

The test in the window test file should query IMmApplicationWindow from the app and confirm it starts visible. It should toggle the property both ways, checking window->isVisible() after each change and get_Visible after hiding, and check the null pointer case. Then it resets the window, and the property must read false and refuse to show. That last step pins down that the destructor really clears the callbacks, so nothing calls into a destroyed window.

While I'm in this file, I also want a guard on keyboard mnemonics. It collects the letter after '&' from the menu bar actions, every QLabel and every QAbstractButton. It skips a doubled "&&" and an '&' at the end of the text, and compares letters in lower case. Any letter claimed twice fails with both texts named. I'll also require at least 10 distinct letters, so the test cannot pass just because it found nothing. That needs the QAbstractButton, QLabel and QMenuBar headers.